Several font backends each keep their own copy of the one-byte "no pixels" buffer that glBitmap is handed for zero-size bitmaps. Two of them also repeat the rule that code 126 is the last letter drawn, since DEL draws a missing-glyph box. These copies can drift apart. The buffer and the rule should each be defined once and shared.

In RowCache::compile, a block of width zero compiles a list holding a zero-size glBitmap. It only moves the raster position by `advance`, and it is given a pointer to a function-local static kNoPixels. The other backends do the same thing: the Windows buildGlyphLists and compileCharacter, and compileGlyph, whose comment says Mesa can refuse a null pointer while compiling a list. The Windows measureSelected and measureFont each have their own local 126 cutoff. I am moving both into the platform namespace header beside kFirstGlyph and kGlyphCount. kNoPixels becomes an inline constexpr unsigned char, so every file that includes the header gets the same single object. kLastDrawnGlyph is an int, which matches kFirstGlyph.

Here I refer to it as platform::kNoPixels. The pointer type changes from GLubyte to unsigned char, which should be the same type. The Windows loop compares against an unsigned counter, so it needs a cast. The cutoff is unchanged at 126. Tests should check that zero-width blocks still advance the raster position and that measured ascent and descent stay the same.